The masked text box's MaxLength currently rides on QLineEdit's maxLength. That truncates text the program sets, not just what the user types. Text committed by an input method or dropped from a drag also bypasses the per-character key handling, so the KeyPress-style filtering and replacement never see those characters. The limit should restrict only user entry. Text from an input method or a drop should be typed one character at a time, just like keystrokes.

Right now ZelText sets the inner TextBox's maxLength to INT_MAX and maps MaxLength 0 to that value. QLineEdit then enforces the limit on setText too, so a program-assigned Text longer than MaxLength gets cut. I'll move the limit into TextBox as a lengthLimit, where 0 means no limit. A small QValidator subclass enforces it and rejects any state whose size exceeds the limit. QLineEdit doesn't run the validator on setText, so program text stays whole, while typed and pasted edits that would overflow are refused. TextBox now sets maxLength to the int maximum itself, and ZelText stops touching it. The MaxLength getter reads lengthLimit directly.

Separately, input-method commits and drops land in QLineEdit without going through keyPressEvent. I'm overriding inputMethodEvent and dropEvent so they feed through the shared keys helpers, which synthesize a KeyPress per character into keyPressEvent. For a commit, the helper first clears the preedit and any replacement range, then types the committed text, then restores a new preedit if there is one. A drop is rerouted only when the drop carries text, the edit isn't read-only, and the drag doesn't come from the box itself. In every other case it falls back to QLineEdit::dropEvent.

Tests should check that setText beyond the limit keeps everything, and that typing past the limit is refused. They should also check that a committed IME string reaches the key handler once per character, and that dropping text is placed at the drop position.